Right now a serial control can only open the device that the port map assigns to its port number. A program that runs several boards at once names each board by its device path, and it needs each control to open that exact device. The familiar port number ("COM2") should still appear in messages. When no device path is given, behaviour should stay as it is.

Today `openDevice` always resolves the device through `resolveComPort(commPort())`, and `deviceName(port)` returns the same resolved device. A multi-port runner that addresses boards by device path has no way to make a control open a particular device. I'm adding a stored device path with a setter in the header. When that path is set, `openDevice` builds the target directly from it with an empty reason and skips the map. `deviceName` returns the path only for the control's own `commPort()`; other port numbers still go through the map. That way messages that mention the device line up with what was actually opened.

The header comment already says the path applies "at every open from now on". If the path is empty, everything falls back to the old lookup. A directly built target is probably always `found()` because its device is non-empty, so a missing device is probably reported later, when the open fails, not as `NoSuchPort`. I still need to check that. Tests should check that `deviceName` returns the set path for the current port and the map's device for any other port. They should also check that an open uses the set path and that `openDevicePath` reports it.